The five-point in-plane rule leaves the centre point's weight unset. In each column it fills, only the four corner entries are written, so the fifth entry keeps whatever the caller's buffer held before. That value is then read as a weight. The centre entry should be zero in every column the rule fills, both in the single-column case and the per-node case.

Today lsol5 calls fillSelector with a 5-row Matrix over W and Line::Planar5. fillSelector passes the corner-order flag to tensorColumn<2>, which, judging by the comment in lsol5, writes only the four corners. Nothing ever touches row 5, so the centre weight is whatever was in W on entry. That comment even describes the behaviour as intended, but callers get a stale value, not the zero weight the rule means.

I could zero the whole of W in lsol5 first. That would overwrite columns beyond nn up to capacity, which callers may own. Changing tensorColumn itself would touch every other line rule that shares it. The narrower fix lives in fillSelector. A small column lambda calls tensorColumn<2> and then, only for the five-point line, sets entry (5, k) to 0. Both the origin column and the per-node loop use it. I'll rename cornerOrder to fivePoint, since it now governs both things, and move the comment up to fillSelector.

A test should prefill W with a sentinel and run lsol5 with toNodes false and true. It should check that row 5 is 0 in column 1 or columns 1..nn, that the corner rows are unchanged, and that columns past nn keep the sentinel.